When a glTF model places one mesh on several nodes, the weather command counts the instances' shared texture charts as overlapping, and it says nothing about why those instances age alike. It should name each repeated mesh once and leave those shared charts out of the overlap check. The aged glTF export must keep working for such models, including ones loaded without their textures.

Today the loader keeps a GltfSource only when textures are loaded, so a geometry-only load leaves the model with no record of where primitives went. To report meshes placed more than once and to flag their repeated triangles, I need that placement record and the mesh names on every glTF load. I will keep the placements and a new list of mesh names each time, and keep the parsed document and image bytes only when textures are loaded. Keeping the whole document on every load would spend memory the geometry-only path was meant to save.

The consequence is that gltfSource can now be non-null while its document is null. WriteAgedGltf picks BuildSourceDocument whenever gltfSource is set, and that function probably dereferences the document. So the choice has to depend on both the source and its document, and otherwise fall back to BuildModelDocument. A test should export a geometry-only glTF load and check that it takes the model path rather than failing or crashing. A second test should check that a texture-loaded export still writes from the source document.